The song screen and the two gallery screens, CG mode and reminiscence, each tear themselves down by hand. Each waits for rendering, suspends it, frees sprite handles, releases textures, pops its buttons and then chooses between going back to the caller and jumping to a stage. The copies have already drifted in step order, and each uses a bare 0 for "back to caller". I want the screens to leave the same way, so a fix to leaving is made once and covers all of them.

Right now SongScreen::Leave and the gallery Leave overrides all repeat the same steps. They call WaitRenderIdle and SetRenderSuspended(true), free the handle table, release a fixed list of texture slots and pop the button manager. Then each branches on an exit target: 0 means PopStage, anything else means SetStage. Each returns its own set-up sub-state, kSetUp or kGallerySetUp. The order has drifted, since CG mode pops buttons before freeing handles and the others do it after. I will move this sequence into a shared screen_kit::LeaveScreen. It takes the handle table, the slot list, the exit target, and the caller's sub-state by reference. Because the song screen and the galleries have different set-up constants, the sub-state goes by reference instead of a return value. That also means Leave becomes void and the gallery base declaration and its Step call site change with it. I also name the 0 sentinel kBackToCaller, because SongState's default and the kBack action both rely on it.

Each screen keeps only what is truly its own. The song screen still releases pattern textures, stops BGM and SE, and restores the saved music volume before handing off, with its own WaitRenderIdle first. CG mode still releases the viewer surface afterwards. Whether that surface release is fine after the stage switch needs a look. A test should check that leaving resets the sub-state to each screen's set-up value. It should also check that every listed slot is released, and that the back action pops the stage while any other target sets it.